The first sample contributor's RUC is typed into the sample data as a bare literal, apart from the sample declaration that belongs to it. If either one changes, the sample contributor and its declaration stop matching. Both should get the RUC from a single place.

Right now pInsertarMuestra keeps its sample contributors in an array of pairs of C strings, with "20100000009" for COMERCIAL LOS ANDES S.A. written in directly. It turns each RUC into Doc_id_d with QString::fromUtf8. The sample declaration has its own RUC in host/declaracionmuestra.h, and nothing ties the two together. I'll include that header and use its kRucMuestra for the first entry, so the CONT row and the declaration that points to it can't drift apart. I'm assuming kRucMuestra is a QString, probably holding the same number as before.

Since one RUC is now a QString, the pair's first member becomes QString. The second RUC, "20456123784", gets wrapped in QStringLiteral, and Doc_id_d takes c.first with no conversion. The names stay as UTF-8 char literals, and the other fields (Tip_doc_d 6, Usuario, Tipo_Ingreso 1) stay as they are. A test should check that after seeding, a CONT row exists whose Doc_id_d equals kRucMuestra.